The test of disabled text on white panels says more than it needs to. Its rows have long, wrapped names, it keeps a light-scheme case that teaches nothing the plain light case does not, and it also checks the active text colour, which is not what the test is named for. I want it cut down to its one concern: the disabled text colour on a white panel and on a white widget inside one, under a light scheme and two dark ones. It should read at a glance, like the other tests being trimmed.

Today disabledTextOnWhite_data has four rows: "light scheme", "light scheme, pale grey", "dark scheme" and "dark scheme, faint". Several are wrapped over two lines. The test paints a container white with DesignControls::paintWhite, then does the same to a child widget. It loops over both through a std::initializer_list, and for each it compares the disabled WindowText colour with the expected one and the active WindowText with black. The two light rows make the same point: the disabled colour already reads on white, so it stays as it is (0x929595 in the first, 0xbebebe in the second). The dark rows are the ones where something happens. 0x919191 becomes 0x6e6e6e, and a faint 0x505050 becomes 0xafafaf.

So I keep one light row and both dark rows, with short names: "light", "dark", "dark, faint". Each now fits on one line. I drop the pale-grey row because it only repeats the light case. I drop the active-text comparison because it is a separate claim, not part of the disabled colour. Whether the black active text on white is pinned somewhere else still needs a look before I lose it here.

With only one assertion per widget, the loop over an initializer_list is more machinery than two plain QCOMPAREs, one on container and one on inside. What must stay pinned is that the nested widget, painted white inside an already white parent, ends up with the same disabled colour as its parent. It must not be adjusted a second time. Comparing by rgb() still leaves alpha out of it.